The test for running montrelle-make with defaults placed beside the program only checks the names of the files in the output folder. It would still pass if the thumbnail small_images/a.jpg were empty, corrupt, or the wrong size. It should also confirm that the thumbnail is a real JPEG at the expected dimensions.

Right now DefaultsBesideTheProgramAreOnlyRead lists the output tree with FolderTree and compares names: index.html, small_images/a.jpg, the src_files pages. That tells me a file exists, not that a usable thumbnail was made from pics/a.jpg with the defaults read from beside bin/montrelle-make. I'll switch the comparison to PictureTree, which, judging from the expected entry "small_images/a.jpg JPEG 100x75", adds the image format and width×height after each picture. Non-image entries like index.html and the .htm files keep just their names. I still need to check that PictureTree exists in the test support, or add it there.

Decoding the written file beats checking its size or bytes. Size alone would not show that 100x75 follows from the settings, and raw bytes would break on encoder details. The test should keep the exit status 0, the "終了しました" message, and the line at index 14 of index_menu1.htm unchanged. The only new point it pins is that the defaults produce a 100x75 JPEG.